The search and replace commands (search, find next, replace) and the helpers FindNext and ReplaceAt only accept the display-layer editor window type. Because of that, search logic that is otherwise pure editing behaviour cannot be used or tested without the display code. Search should work on the engine's plain view, so it depends only on engine and model code.

Today the search header forward-declares EditorView, and every entry point takes it: searchCommand, findNextCommand and replaceCommand take an EditorView and a vector of EditorView pointers, and FindNext, ReplaceAt and the activate callback in SearchState do the same. Nothing in these declarations needs more than the view's document and fold state. The implementation walks fold levels through the levelTop and levelBottom fields, which are moving into a doc member of View. Status and view metrics are also moving to engine headers that take View. So the search module is one of the last things still tied to the display class. I will switch the forward declaration to View and retype every signature, including the activate callback.

Callers need to follow. The command dispatcher still holds a vector of EditorView pointers from the shell. A vector of derived pointers does not convert implicitly, so I will add a small helper there that copies it into a vector of View pointers. Whoever sets activate must now accept a View. If it needs the editor window, it can probably convert back through EditorView::of, the way the key hooks do. The search source must read w.doc.levelTop and w.doc.levelBottom and include the engine headers. A test should run a forward and a backward search, and a replace-all, over nested closed folds using a bare View. It should check that the cursor, the fold reveal and the modified flag behave as they did before.